When a video plays inside the picture area, the transport never learns that it has reached its end or has failed partway through. A file that cannot be opened at all is also dropped without the transport being told. So playback cannot move on or report the failure as it does for sound files. Video tags also lack a proper file path, because the file is opened by its descriptor. The transport should hear about a video's end and its failures the same way it hears about the media device's, and tags should carry the real path.

Right now QtVideoGraph listens to errorOccurred and mediaStatusChanged only to decide whether the graph is usable. Its own comment says events such as the end of the file are deliberately ignored. OnError marks the graph unopenable only while it is not yet ready, and once it is playing a failure just leaves it where it stopped. SettleLater releases an unopenable graph silently. Tags() builds the path from QFileInfo(*m_File), but a file opened by its descriptor has no name of its own, so the path comes out wrong.

The event type and the report mechanism are moving out of the media device header into a shared piece that VideoGraph also derives from. That lets the graph call Report without the transport knowing which backend spoke. I report Finished on EndOfMedia only when m_Ready is set, and Failed from OnError only in the ready branch. Before the graph is ready, OnError still just marks it unopenable. SettleLater then reports Failed once, after ReleaseGraph, so the transport sees a graph that is already gone and the failure is not reported twice. The video stays on its last frame rather than being torn down at the end. For Tags(), I decode m_VideoPath instead of asking the file object for its name.

The transport needs a handler for video events next to OnMediaEvent. The test fake graph gets End and Fail helpers so transport tests can pin down that a finished video advances like a finished sound file and that a late failure is handled. A real-file test with an ffmpeg-made clip could probably check the end too.